The feature-selection tab builds its metric row through a helper that is tied to the mitigation tabs. It also borrows its refusal notice, favourable-setting check and metric-name lookup from the evaluation tabs' rules namespace. Other tabs lay out their own metric rows in different ways, so the shared pieces sit in the wrong places. I want this tab to use the same general metric-row and favourable-setting support as the other tabs. Its behaviour and appearance should not change.

Today `feature_select_` reaches into `evaluation::` for `refusal`, `check_favourable_setting` and `service_metric_name`. `feature_select_panel` builds its header with `metric_row(metrics, performance_metrics)` from `mitigation_tabs/metric_row.hpp`. That positional signature only fits the fairness-plus-performance pair. The thresholding tab passes extra arguments to it, and the evaluation metric panel builds its own row by hand. I'm replacing it with a general `metric_row` that takes a list of labelled entries, with `fairness_metric` and `performance_metric` from `mitigation_metrics.hpp` supplying the two usual entries. The favourable-setting helpers move into their own `favourable_setting.hpp`, so this file no longer needs the `evaluation::` qualifier.

A looser option would be to leave the old helper and add overloads. But then two ways to lay out the same row would exist side by side, and the evaluation panel would stay hand-built. The control flow here stays as it is: a `None` performance-metric value still shows the info refusal and returns, and a missing favourable setting still returns before "Calculating...". The other tabs that use these helpers need the same include and qualifier updates. A test should check that the feature-selection row holds the fairness and performance drop-downs in that order with their labels. It should also check that the refusal text and "info" type are unchanged when no scoring is listed.